The data-driven test that checks when an unsaved picture's kept recovery copy is deleted picks each closing scenario by a free-form string such as "save", "no", "cancel" or "exit". A typo in a row or in the comparison would quietly fall into the wrong branch, most likely the final else that answers Cancel, and the test would still run. The scenarios should be a fixed, named set that the compiler checks, so the rows and the branches cannot drift apart and the test reads as the four cases it covers.

Right now keptCopyGoesOnlyWhenDecided_data adds a QString column named "how" and fills four rows with "save", "no", "cancel" and "exit". The test body compares that string with QLatin1String literals to choose between saving through SaveImage, closing with setSkipSaveQuery(true), or queueing a message-box answer and closing. The last branch is a catch-all. Any string that isn't "save" or "exit" lands there, and anything that isn't "no" is answered with QMessageBox::Cancel. A misspelt row therefore turns into a cancel case without any warning. The string values are also terse and don't say which outcome they stand for.

I'll add a small scoped enum near the top of the test file with one value per way of closing: Saved, LossAccepted, Cancelled and WhileExiting. I'll register it with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it. A scoped enum fits better than constants or a plain enum because it doesn't leak names into the file and a misspelt value won't compile. I'll keep it in the test file because only this test uses it. The row names and the kept expectations stay the same: Saved and LossAccepted expect false, and Cancelled and WhileExiting expect true.

The branch structure stays as it is, with each comparison made against the enum. The else branch still covers LossAccepted and Cancelled and maps only LossAccepted to QMessageBox::No. The test should still pin down the same behaviour: the copy is removed after a save or an accepted loss, and it survives a cancel or a close while exiting.